When the memory window's worker thread is in an extended memory read (MT) and a USB check on the owner thread closes and reopens the port at the same moment, the two threads race over the port. The read should finish intact, returning its 42-byte record, and the close should wait for it. This must hold under the thread sanitizer too.

The existing test drives ReadMemoryMT on the test thread alone. It queues the MemoryRecord reply, opens the port and reads. That shows the MT frame is written and the record comes back, but it never exercises what happens in use. There, the memory window's worker does the read while the owner thread, on a USB port check, runs Close and Open. If Close does not wait for an exchange that holds the port, the read can lose its line mid-exchange, throw, or race on shared state.

I'm turning this into a two-thread test. A write hook on the fake line feeds MemoryRecord back and sets an atomic flag once the request goes out. The reader thread calls ReadMemoryMT and must not throw. The main thread waits for the flag, then closes and reopens the port. Afterwards the test checks that the reply is intact, that exactly "\x02MT30\x03" was written, and that the async log entry appears once. Close has to block until the exchange releases the port, and the code behind that probably needs a look. Running the test under tsan should catch any unsynchronised access.